When a change touches many rows of a settings table, marking which kept or deleted entries are repeated rows of an already-recorded key is slow. The code looks up the recorded state once per entry. Bulk edits such as importing or replacing most of a table should mark repeats in time close to a single read of the table's keys. Small edits should keep behaving as they do now.

Today markRepeated goes over every side's entries. For each entry whose after presence matches kept, it calls KnownState::repeated(system, table, key, row). That call probably runs a query per row. When a diff covers a large part of a table, those per-row lookups add up, and the recorded keys now live beside the blocked state. Reading every key's first row once and answering each entry from a hash is cheaper whenever the side marks a big enough share of the table. So I'll use the new KnownState::firstOfKeys, which returns the first recorded row of each key.

I first count the marked entries and skip the table if there are none. I then compare that count against the row count in the recorded fingerprint. When no fingerprint is recorded, value_or gives a default Fingerprint, and its rows default should make any side with more than one marked entry go bulk. A share constant decides the threshold: the hash is used once marked times it reaches the row count. A single marked entry always uses the per-row lookup, since one query beats reading every key. An entry's row counts as repeated only if its key's first row is strictly smaller. A key missing from the hash defaults to the entry's own row, so it is not repeated, the same as repeated would say. Tests should check that both paths agree on the same data, including new keys and duplicate keys.